The recent-purchases window (FrmHyxf) should show the plain hourglass while it opens and each time it is activated. The ordinary hourglass should not appear, and the arrow should be back once the window is up. Today nothing checks this, so the pointer behaviour can drift from the intended style without anyone noticing.

Opening the recent-purchases window means querying the member's sales and filling the grid. While that runs, the pointer should be the plain hourglass, and never the ordinary Hourglass. At the end it should settle on Arrow. Nothing in this test file records the sequence of pointer changes, so a regression to the wrong hourglass, or a pointer left busy afterwards, would pass unseen. Checking only CurrentPointer at the end is not enough, because it cannot see what happened in between.

I plan to use PointerRecorder, the same helper other windows' tests use for this. The test first makes a sale dated within the window's start date so that the window has something to list. It opens the window through openRecent, then asserts five things: the window opened, some change was recorded, the first recorded change is PlainHourglass, no ordinary Hourglass was seen at any point, and the final pointer is Arrow. I check only the first change rather than the whole sequence, because activation may set the pointer more than once. Whether every activation after the first also uses the plain hourglass probably needs a look at FrmHyxf itself.